On Windows, file access for the engine is a fixed set of free functions and concrete input/output classes that carry the OS handle as an integer. The engine cannot be handed a different file system, so the rename, create, remove and cleanup steps cannot be exercised against a substitute in tests. It also cannot share one set of steps with platforms that need extra claiming and checks. The Windows build should serve the engine through the same replaceable file-system interface as everywhere else, with its current behaviour kept as it is.

Right now this file implements declarations from platform.h directly. RenameNoReplace wraps MoveFileA, RemoveFile wraps DeleteFileA, and FinalTarget hands back the name unchanged. RemoveCreatedFile ignores the FileIdentity it is given and deletes whenever the name is present. InputFile and OutputFile are concrete classes whose handle_ is an intptr_t, converted back and forth through AsHandle, FromHandle and an IsOpen test against INVALID_HANDLE_VALUE. InputFile::Open can be called again on the same object, because it closes first.

The need comes from the engine. It wants to drive every step through an interface it owns in engine/file_system.h, so it can be given a fake in tests and so the POSIX side can add the claim and settle checks it needs. Free functions and concrete classes do not allow that. I plan to keep the Win32 code local: private subclasses of InputFile and OutputFile that hold a real HANDLE, and a file-system class in an anonymous namespace. Callers reach it only through a factory that returns a unique_ptr. This also gets rid of the intptr_t casting, because the handle type no longer has to be spelled out in a shared header.

The Win32 answers to the new steps are short, and I want the reasons written down. Locate returns the name as given. Claim always succeeds and ClaimedElsewhere is always false. Settled is always true, because both the source and the new file are opened with a share mode of zero, so no second run can open or rename them while this run holds them. RemoveCreated keeps the old rule of deleting whenever the name is present. It takes no identity now, which matches the way the old parameter was ignored. InterruptRequested is forwarded to platform::InterruptRequested, and it has to be qualified so it does not call itself.

There are some edge cases. Allocation uses new (std::nothrow). If the object cannot be made, the handle it was going to own has to be closed, or it leaks. The factory also returns null when allocation fails, and the engine has to treat that as a failure. The check that rejects anything other than FILE_TYPE_DISK stays in the open path, so a device name such as CON or COM1 never blocks a read. Win32Input only ever receives a valid handle, so its destructor can close it without testing. Win32Output::Commit marks the handle invalid before it flushes and closes, so the destructor does not close it a second time. An output that is never committed is still closed on destruction. Read keeps the kMaxIo cap and its rules: FALSE from ReadFile is an error and zero bytes is the end.

Other code has to change with this. platform.h probably loses the old file declarations and the handle members. The engine's callers need to move to the interface and take ownership of objects that are returned, in place of reopening one object. The POSIX implementation needs the same conversion. The source-like argument to Create is still unused here, as it was before.

Tests should pin down a few things. Opening a missing file or a device name yields null. Read gives data, then end, then stops. Commit flushes and closes exactly once. RenameNoReplace fails when the target exists. RemoveCreated deletes a present file and reports false for an absent one. The engine-level tests should then run the same sequence against a fake file system, to show that the seam really does let them swap the file system.